The idle lock holds off only during a backup or a restore. If the user walks away during a long spreadsheet export, PDF writing or a print, it can fall in the middle of that work. It should also wait for these operations and start counting idle time once they finish.

Today this header defines its own Sospensione class, a non-copyable RAII guard. Its constructor and destructor go through the Sorvegliante's sospendi, which adjusts m_sospensioni and resets m_ultimo. controlla skips locking while that counter is above zero. The only users are backup and restore. The export and print code lives outside the security module, so it would have to depend on Inattivita just to say it is busy. It is better to have a general OperazioneLunga guard in shell that knows nothing about locking. Sospensione becomes an alias for it, so existing backup and restore call sites keep compiling.

The Sorvegliante then reads OperazioneLunga::inCorso() in controlla. It registers an alCambio callback so that m_ultimo still resets when an operation starts and when it ends, and idle time counts from the end as before. That means m_sospensioni and sospendi go away. Export wraps only the write, so the question dialog does not hold off the lock. Print covers painting after the dialog is accepted, and scriviPdf covers its whole body. A data-driven test should check that no lock happens while each kind of operation runs, and that one does happen after it ends.